When restart points are asked for, a bzip2 or xz file gets one only at the start of each stream. One large stream therefore has a single point, and resuming anywhere inside it means decoding from the start again. Files from a multithreaded xz encoder and bzip2's 100 kB blocks both have natural places to restart. I want a point at each bzip2 and xz block. Keeping points must not change the text or the damage a reader reports. A reader resumed from such a point must still catch damage that comes after it.

Today a reader keeping restart points sets one anywhere inside a gzip member but only at stream starts for bzip2 and xz. The existing table of expected points reflects that: bzip2 and xz count only their separate streams, and zstd keeps none. The check that a foreign state is refused runs only for gzip, because no other format produces a state. Once blocks carry state, that guard has to widen to any format whose last point has a non-empty state. Halving the state is no good for xz, whose state is a single byte, the check ID. For a one-byte state I use 0xff instead, which is above LZMA_CHECK_ID_MAX and so must be refused.

To get the xz block boundaries I need test data written as a multithreaded encoder writes it. I'll add a helper around lzma_stream_encoder_mt with two threads, a chosen block_size, preset 6 and CRC64. I'll use it for one stream and for two concatenated streams with different block sizes. For bzip2, level 1 gives 100 kB blocks, so the existing bzip2Of helper is enough. The new rows state the points they expect alongside the existing ones.

The obvious shortcut for bzip2 is to scan the bits for the 48-bit block magic 0x314159265359. The magic can occur at any bit inside compressed data, so a scan could set points in the middle of a block. The reader instead has to decode block by block and know where each block really starts. I want a test that punishes the shortcut. The look-alike text uses only letters whose bits, set in each block's table of used bytes, spell the magic, so every block carries a false magic in its data. The test counts magics at every bit offset and fails hard if there are fewer than two per 100000 bytes of text. That way the row cannot quietly stop exercising the case.

Reading block by block puts integrity checks in a different place from the library's stream decoder. So I'll add a test comparing a reader keeping points every 64 KiB against one keeping none. The cases cover bzip2, xz in blocks, and xz in one block. The damage covers whole files, cuts in the middle and at the end, missing bytes, a second stream cut short, garbage and zeros after the end, and changed bytes. Damage kind and cause must match exactly. Where bytes are only cut, missing or added, the text must match too. Where bytes are changed, the keeping reader may stop earlier, since a block is verified before its text is trusted. For those cases I only require that its text is a prefix of the plain reader's.

Resumed readers are the other risk. bzip2's stream trailer holds a CRC combined over all of the stream's blocks, so a point must carry the CRC of the blocks before it. Flipping the last byte of that state must make the resumed reader report "data integrity error in the compressed data". For xz, flipping the byte 13 from the end hits the index's CRC32 just before the 12-byte footer. A reader resumed mid-stream must report "compressed data is corrupt". Cutting a quarter off either format must give "unexpected end of data". In every case the resumed reader must first produce some text, and that text must match the original from the point on.

The reader itself is changing separately: keepRestartPoints now has to be called before the first read, since it switches bzip2 and xz into block-by-block mode. The tests do that. The fuzz target's stated property probably needs to match these expectations as well.